The fuzz target for the inittab pattern escaping (fixPatternForSed) is longer than the property it checks. It keeps a separate reference helper and pulls in a shared check header just to report two conditions. I want the harness trimmed to a compact, self-contained file that states the same property: each "/" becomes "\/", text before a slash is cut to 299 characters, and text after the last slash is kept whole. A failure should still abort with a readable message, so the fuzzer stays easy to read and to build on its own.

Today the harness copies the input, cuts it at the first NUL through c_str(), and compares the escaped result with a static expected() helper. That helper walks the slashes, appends each segment capped at 299 characters plus "\/", and then appends the tail. Two fuzzCheck calls from fuzz_check.h follow, one for a null result and one for equality. The logic is right but spread out. The loop form is also slightly awkward, with the first find outside the increment and the later finds inside it.

I plan to build the expected string inline in LLVMFuzzerTestOneInput. A single for loop will find the next '/' from `from` and advance past it, using std::min<size_t> for the 299 cap, which needs <algorithm>. In place of the shared header I will define a local CHECK macro that prints the stringified condition to stderr with fprintf and aborts, which needs <cstdio>. Keeping the reference helper as its own function is the other option the code suggests, but it adds a name and a second pass over the same idea. The null test and the equality test fit in one condition, because short-circuiting keeps the comparison from reading a null pointer. The cost is that the two failure messages merge into one. Whether anything else still includes fuzz_check.h needs a look before deciding its fate.

The edge cases stay as they are now. There are empty patterns and consecutive slashes, which give empty segments. A segment longer than 299 characters before a slash must be cut. Input past an embedded NUL must be ignored. A long tail after the last slash must survive uncut. The result is still freed afterwards.